Text and multi-point lines do not render consistently. Core hands the app a text box and lets the app wrap it, so the same board breaks its text into different lines on different platforms. Imported lines and arrows with several points are drawn straight from the first point to the last. Their arrowheads ignore the final segment. A closed line is never filled. Core should decide where text lines break and where each line sits. Lines and arrows should follow their full path, and closed lines should fill like shapes.

Today RenderText carries a box, a font family, an alignment and a line height, and says the text wraps inside the box's width. The breaking and aligning happen in the app, and the measurer that core takes, TextMeasurer, is only used to place the marker number. I want the plan to carry finished lines instead: each one is a string with an origin at the top of the ascent at its left end, plus one typeface, size and colour for the whole text. The app then draws each line where it is told. Box, alignment and line height drop out of the struct. The measurer moves next to a new text layout header that does the wrapping, so this header includes that one and no longer needs functional or string_view. The enum is now called WhiteboardTypeface, so the fixed measurer in the tests changes with it.

For wrapping, the tests should pin down a few cases. Breaks fall between words and the spaces at a break are dropped. Several spaces between words that stay on one line are kept. A word is split only when it alone is clearly wider than the box, because an imported board may have measured its words a little narrower in its own copy of the font.

On the geometry side, planOpenShape only used the frame's start and end for a line or arrow. A line or arrow should run through every scene point, and the rough generator must still pass each corner exactly. The head should aim along the last segment, taken from the last point that differs from the tip, so a repeated end point does not turn it. A line drawn by hand keeps just its two frame points. The fill logic moves into a shared helper, so a closed line can be filled the way planClosedShape fills a shape.